The DeepSeek chat client reads a reply of any size into memory, and it puts an answer of any length into the note. A misbehaving or hostile endpoint could make it use a lot of memory or write a huge note. I want a ceiling on the reply body and another on the answer content. A reply over either ceiling should fail with a clear parse-context error, and nothing should be written to the note.

Right now the curl write callback `collect_body` appends every chunk to a std::string with no limit. `read_chat_response` returns the first choice's content whatever its length. I'll put two limits in the header, 1 MiB for the reply body and 256 KiB for the answer, so the tests and callers can refer to them. The body limit has to apply while the bytes are arriving. Checking the size after `curl_easy_perform` would still let a 60 MiB body fill memory. The callback returns 0 once the next chunk would go past the limit, and curl then stops with a write error. To know later that this was the cause, the callback needs more than the body string. So I'll move `HttpReply` above it, give it a `too_large` flag, and pass the whole reply as WRITEDATA. In the error path, an HTTP error status still comes first. After that, `too_large` gives "the reply body is larger than 1 MiB" under PARSE_CONTEXT, ahead of the generic reading failure. The answer limit goes in `read_chat_response` after the first content is parsed.

The tests should pin the exact boundaries. A body of exactly the limit is accepted and one byte more is refused. A very large body is refused the same way. Content of exactly 256 KiB passes and one byte more gives the content error. A record-task test should also check that an oversized answer leaves the note and its marker untouched.